The screenshot program does not capture the 我的店铺 window or the export window in publish mode, so neither feature has reference images at the usual size or at the other screen sizes. I want both covered. 我的店铺 should list one shop whose session is still valid and one whose session has expired. The export window should be shown after publishing the manager's items into the first shop, using an in-memory shop rather than a real platform. Also, in publish mode the export window still shows its delete and retry buttons, and they should be hidden there.

Right now the shooter main() calls ShootItemWindows and then goes on to the rules samples. DrawAtScreenSizes shoots "items" and "export", but nothing draws TfrmOwnShops. The publish half of TfrmItemExpent never appears either, because nothing switches it to rbPublish. I'll add a ShootShopWindows step right after ShootItemWindows. By then the export window has probably been opened, and qobject_cast on main.frmItemExpent should give a live form. If it doesn't, I restore the main window size and return instead of crashing.

For the shop list, I'll save two TOwnShop records through SaveOwnShop(*dmData, ...). One expires in 2999 and one expired in 2024, so both the held and the expired session states appear. I'll resize main to 1180 by 720, trigger actOwnShops, call Refresh on the window and select row 1 so the expired shop is highlighted. Then I let things settle and save the "shops" shot. I'll also add the shops window to DrawAtScreenSizes next to "export".

Publishing has to work without a network. The publish tests already have a fake shop in ../publish/FakePlatform.h. I'll build a test::TFakeShop whose Nick, UserId and Session match the first saved shop, and hand it to the window through PublishRun().SetPlatformMaker. That way the real publish path runs against the fake client. Then I check rbPublish and the warehouse option, bring the form's tab forward, and call btnStartClick. I wait on RunFinished until Running() is false, with a 20000 ms limit, and save "export-publish". Afterwards I clear the platform maker, since it captures a local by reference and must not outlive this function. I also put the window back on rbTb5 and restore the main size, so later shots at other screen sizes start from the normal export layout.

A shot of the publish mode would show the stale delete and retry buttons. ShowTarget calls setVisible on btnDel and btnAgain, but those buttons sit in the rztlbr1 tool bar. A tool bar controls visibility through the action that wraps each widget, so setting it on the widget itself has no effect. The fix is to walk rztlbr1's actions, find the ones whose widgetForAction is btnDel or btnAgain, and toggle those actions' visibility instead.

TfrmOwnShops currently calls SetTag(1). I suspect that tag is probably also used by another form, and that could confuse whatever looks forms up by tag when the shops window is opened as a tab. I'll give it 14, and I still need to check that no other form already uses 14.

The export window test should verify that after switching to publish, btnDel and btnAgain are not visible, and that switching back makes them visible again. The tool bar applies action visibility during its own layout after the event, so those checks need QTRY_VERIFY rather than an immediate QVERIFY. The existing checks on button text and group visibility stay as they are.